Several GUI test fixtures each give the main window a program folder and a runtime directory of their own, and each repeats the same setup and teardown by hand. They create temporary directories, point XDG_RUNTIME_DIR at one of them, and restore it afterwards. This copied boilerplate can drift between fixtures. The behaviour should live in one place that all of them share.

The main-window fixture derives from testing::Test and declares m_program and m_runtime as QTemporaryDir, plus m_savedRuntime. In SetUp it asserts both directories are valid, saves XDG_RUNTIME_DIR and sets it to the runtime path. TearDown resets m_frame and then restores the variable. The import-window, library-window and playback fixtures copy the same members and steps. I'll move them into a shared base fixture, OwnProgramFolderTest, in a header that each test includes, and have all four fixtures derive from it. I'll probably keep m_program accessible to subclasses, since programFolder() and folder() still read m_program.path().

Ordering matters. In every TearDown the fixture still resets its own objects (frame, library, playback, acquisition) first and calls the base TearDown last, so the environment is restored only after the windows are gone. Fixtures with their own SetUp call the base SetUp first and return if HasFatalFailure(). That way they do not write Tunevarium.ini into an invalid folder. This fixture has no SetUp left and inherits the base one. The existing tests should keep passing unchanged.